The Wayland no-bus portal test on the form still builds three separate fakes for the message box, clipboard and end services. That differs from how the form's other tests are probably set up now. It should use the shared fake instead, so the suites stay consistent and the setup stays short.

Right now the test sets WAYLAND_DISPLAY and points DBUS_SESSION_BUS_ADDRESS at a nonexistent path. It creates a real toolkit::QtMlmouse, then builds a FakeMessageBox, a FakeClipboard and a FakeEnd and hands all four to Frmkolwe. That setup repeats what a single combined fake can do. The form fixture used by the startup tests has probably moved to one services object, so this test is the odd one out.

I'll create one FakeServices and pass it in the message-box, clipboard and end slots alike. I need to check that FakeServices implements all three interfaces and that Frmkolwe takes them as references, so sharing one object is fine. The real QtMlmouse stays, because the test depends on real pointer handling. The rest must not change: Start, processing events so the bus error answers at once, and clicking CmdGet. The test should still show that the colour is kept and CmdGet stays enabled. If it reads anything recorded by the old fakes, those reads have to point at the shared object.